On the measuring tab, a new measurement is written to the plan's record only after a 400 ms wait, or when the tab is left. Leaving through a route that tears the tab down is covered, but a screen that is kept and only hidden is also a way of leaving. A measurement made inside the wait can then stay unsaved, so anything that reads the record sees stale data. Hiding the tab should write pending measurements at once. Later edits after it is shown again must still be saved, and returning must bring back every measurement.

Today `CalibrarMedirYVolverDentroDeLaEspera` calibrates, measures once and checks that nothing is saved yet, because it is still inside the 400 ms wait. It then leaves with `irA(u"escala"_s, u"calculadora"_s)`, flushes `DeferredDelete`, and expects the record to hold one measurement. Only the teardown path is exercised. Nothing covers a screen that stays alive but is hidden, which is what a kept screen goes through when the user moves away from it.

The cause is probably that the pending write is forced only when the tab goes away, likely from its destruction or close handling. A hidden widget keeps its wait timer running and its unsaved measurement in memory. If something reads the record in that window, or the process ends before the timer fires, the measurement is missing. I want being hidden to count as leaving and to trigger the same immediate write.

The code offers other fixes, and I don't want them. I could drop the wait and save on every change, or shorten it. Either one undoes the debounce that the test deliberately checks with "still inside the 400 ms wait". Hooking the flush to the hide event keeps the debounce for ordinary editing and closes the gap only where it matters. The destruction path still needs its own flush, because teardown may not always pass through a hide first. So I keep both and make sure a second flush with nothing pending does no harm.

The main edge case is the tab coming back. After `hide()` and `show()`, a further measurement must start a fresh wait and must still reach the record when the tab is left for good. That second departure goes through the teardown route, so both paths run in one test, one after the other. The test should make a second measurement (clicks at {100, 300} and {100, 400}), navigate to the calculator, and expect two saved entries. It should then come back via `irA(u"escala"_s, u"medir"_s, id)` and expect two measurements in the session, with the distance tool still selected. With two measurements there may be more than one `valorMedicion` label. So the check should take the first of `findChildren` and still expect "0.35 m" for it, rather than rely on `findChild` picking one arbitrarily.

For the extra test steps I also want less duplication in the fixture. Marking the 200 px reference and focusing the known-length field is repeated between `calibrar` and the space-key test. I'll pull it into a helper that returns the `QLineEdit`. Because gtest's `ASSERT_NE` only works in functions returning void, the helper reports a missing dialog with `ADD_FAILURE` and returns null, and each caller asserts on the result. The old comment on `calibrar` also mentioned `pixeles`, which is not a parameter, so I'll correct it.

Finally, I need to check in the tab's code where the pending write currently lives. That tells me whether the hide handling can reuse it directly or the flush has to be factored out first. I also need to confirm that showing the tab again does not reload state over the in-memory session.